Writing an XLS workbook is slower than it should be for large sheets, which can run to about a million cells. Writing the sheet body calls a generic record-append once for every ROW and every LABELSST record. Each call repeats the same bookkeeping, and that cost grows with the cell count. The output bytes must stay exactly as they are now: same records, same order, same sizes. The per-cell cost of producing the cell records should fall so that exporting big sheets is noticeably faster. Reading, limit checks and string sharing are being sped up alongside this work.

Today `writeCells` goes through the rows one block at a time. For each used row it calls `writeRow`, which asks `out.appendRecord(kRow, 16)` for room and then fills in the row number, the span, the default height, the flags and `kCellXf`. It then goes back over the same rows and, for each non-empty cell, calls `appendRecord(kLabelSst, 10)` and writes the row, column, XF and string index. Every one of those calls grows the buffer and writes a header separately. With a million cells, that per-record overhead becomes the cost of writing the sheet. The work itself is small, fixed-size stores.

The sizes are already known before writing starts. `planSheet` finds each row's span and, in `sheetBytes`, the total size of the sheet from `usedRows` and `cellCount`. What is missing is the number of cells in each row, which would let me size a whole block at once. I'll add a `cells` count to `RowSpan`. `planSheet` will count into a local variable and add it to `plan.cellCount` only when the row turns out to be used. The total stays the same as before, since empty rows contribute nothing either way. The count fits in a `uint16_t` because the column loop is capped at `kMaxColumns`.

In `writeCells`, each block then sums `kRowRecordBytes` plus `cells * kLabelSstRecordBytes` for its used rows. It makes a single `appendRaw` for that total and fills it with a moving pointer. `putRow` and `putLabelSst` write the full record, header included. `putRow` zeroes its 20 bytes first, because the unused fields must stay zero. `putLabelSst` sets every one of its bytes, so it needs no memset. I name the two sizes as constants and also use them in `sheetBytes`, so the size calculation and the writer cannot drift apart. The layout has to match exactly what `appendRecord` produced: type, then length, then the body shifted by 4 bytes. I still need to confirm that `appendRaw` exists on `RecordBuffer` and returns writable room without a header, and that its byte order agrees with `bytes::put16` and `bytes::put32`.

I could have kept `appendRecord` and just inlined it. But the per-call growth check is exactly the cost I am trying to remove, and the plan already holds the numbers needed to avoid it. The cell loop also reads `sheet.rows[r].data()` as a raw pointer, which saves the container indexing on every cell. That is valid because the span never goes past `row.size()`.

There are edge cases. A block with no used rows asks for zero bytes and writes nothing. The cell loop's emptiness test must agree with the one in `planSheet`, or the reserved stretch and the records actually written would differ in size and leave garbage or overrun the buffer. Both use `isEmpty()` over the same capped columns. The flush check on `out.position()` after each block is unchanged, so pieces still break at block boundaries. Separately, the constructor reserves `cellStrings` for every cell slot across all sheets. That is an upper bound on the number of string indices, and it avoids repeated reallocation.

A test should write a workbook containing rows with gaps, rows starting past column 0, fully empty rows, and more rows than one block. It should check that the stream length equals `sheetBytes` and that reading it back gives the same cells. Ideally it also compares the bytes against the output of the previous writer, to prove they are identical.